The program's windows show no program icon of their own, and under a bare window manager the taskbar cannot tie them to the desktop entry. The tray also shows a theme paperclip that fades out on a grey panel. Every window and the tray should show the program's own icon.

Right now main sets a fallback icon theme, Adwaita, and sets nothing about the application's identity. Windows get no window icon, and no desktop file name links them to the installed entry. StatusItem::baseIcon asks the theme for "mail-attachment" and, when that is missing, draws a paperclip in the forest colour. A pale symbolic clip is hard to see on a grey tray. One shared source of the icon fixes both problems. That source, ProgramIcon, holds the icon and its appID, so main and the tray use the same thing and do not each guess.

In main, right after the fallback theme is set, I set QGuiApplication::setDesktopFileName to ProgramIcon::appID and QApplication::setWindowIcon to ProgramIcon::icon(). Both calls come before the already-running check, so even the alert shown on that path gets the icon. baseIcon then just returns ProgramIcon::icon(), which means badging is now applied on top of that icon. A test should check that baseIcon is not null and matches ProgramIcon::icon().